In Form_MainToolBox::Node_Click_Body, the block that opens the PKP2600 keypad window declares a pointer with the same name as the outer `keypad` flag it sits inside. This shadowing is confusing to read and triggers shadowing warnings. Rename the inner pointer and keep the behaviour the same.

Right now the code tests a `keypad` flag. Inside that test it declares `auto* keypad` from `V.Pages.Get_As<KeypadWindow>(WINDOW_PKP2600)`, and that pointer hides the flag for the rest of the inner block. The code still works, because after the declaration only the pointer is used. It shows the form, writes `"0x" + Long_To_Hex(id, 2)` from `P.PKP2600NodeID` into `PKP2600_CANindex().Text`, and brings the form to the front with `ZOrder(0)`. But a reader can easily mix up the two names, and compilers with shadow warnings turned on will flag this line.

The fix with the least risk is to rename the pointer to `window`. The outer flag is probably used elsewhere in the function, so renaming it would touch more code. The renamed pointer should still be used for all three calls on it, and the null check should stay as it is. There is no change in behaviour, so no new test is needed. The existing path, clicking a node with the keypad option set, should still open the window with the right CAN index in hex. A warning-clean build is the real check.